When tastra starts the Padlink service, the service can outlive the tastra command, and it keeps tastra's standard output open. Anything that reads tastra's output through a pipe, such as a shell pipeline, a script capturing it, or the test harness, then never sees end-of-file and waits for as long as the service runs. The command has already finished by then. tastra's output should reach its end when tastra exits, whatever service it has left running. The client tests should also stop depending on a pipe that a leftover service could keep open.

SystemEnvironment::StartProgram spawns the service in its own session with POSIX_SPAWN_SETSID and points its standard input at /dev/null. Standard output is left as inherited, so the service holds the same descriptor as the tastra process that started it. If that descriptor is the write end of a pipe, the reader only gets end-of-file once every writer has closed it. A service that keeps running after tastra exits therefore leaves the reader waiting indefinitely. The `timeout 120` wrapper in the test's Tastra helper only limits tastra itself. It does nothing about the service's copy of the pipe, so it cannot stop this wait.

The fix belongs where the service is spawned. I will add a file action that opens /dev/null write-only on descriptor 1, next to the existing one for descriptor 0, and update the header comment on StartProgram to say this. I am leaving standard error as the caller's. The service's messages may be worth seeing, and tastra's own error output is captured to a file in the tests, not read through a pipe, so a service holding it does no harm there. I also want the tests to stop relying on stdout being a pipe at all. Tastra will redirect the command's output into a file named `<name>.out` and pass `<name>.err` for stderr, then read the output back with ReadFile into `run.out`. With a file, a Padlink that is still running cannot make harness::Run block. Because of this, the second parameter changes meaning from a stderr file name to a base name, with "tastra" as the default. The parallel reads in TwoJobsAtOnceNeverMix then pass "a" and "b" rather than "a.err" and "b.err", which keeps their output and error files apart.

There is a catch in WithoutADisplayPadlinksMessageIsPrintedAndNothingHangs. It builds its own command with `env -u ...` and calls harness::Run directly, so it needs the same treatment: redirect into File("out") and fill identify.out from that file. Since identify.out is now assigned after the call, identify can no longer be const. The test expects the Padlink message "Padlink: DirAZ: Can't load Portgate.VXD" on tastra's stdout. That has to be tastra printing the message itself, because the service's own stdout now goes to /dev/null. I should confirm that the message really is relayed by the client and not written by the service directly.

A test should pin down two things. First, a command that starts the service returns while the service is still alive. Second, its captured output is intact. The existing tests cover the second once they read output from files. For the first, a direct check would pipe tastra's output through something like cat under a timeout after starting the service, and assert that the pipeline finishes.